Setting the RTC from a peer-supplied clock value that the signed time type cannot hold makes kelSetRTCTime run date with a date before 1970 and then reboot. An out-of-range clock should be refused with -1 instead, so the box never reboots into a bogus date.

Right now kelSetRTCTime casts the unsigned utcSeconds straight to time_t, hands it to gmtime_r, and builds the date -s command from the resulting fields. Peers send the clock unsigned, so a value above the signed range wraps negative. For all-ones it becomes -1, and gmtime_r happily turns that into a 1969 date. The only existing guard is a NULL return from gmtime_r, and that does not catch this. I want to reject the value before formatting. Right after the cast I will return -1 if t is negative or if casting t back to UINT64 does not give utcSeconds. The second test covers a narrower time_t, where truncation could make a different value that is still non-negative.

For the test, I extend the fake-commands case that already writes to the journal. First I unset FAKE_EXIT so the fake commands succeed again. Then I call kelSetRTCTime with 0xFFFFFFFFFFFFFFFF and expect -1. Finally I check that the journal still holds only the two earlier date/reboot pairs, 2039.1.19-3:14:8 and 1970.1.1-0:0:0, so no 1969 date and no extra reboot were ever recorded.